Little-endian 16- and 32-bit reads are hand-written as shift-and-or expressions in several places: the block codec, the DDS helpers, highscore loading, and the network payload and chunk readers. These copies can drift apart or get a shift wrong. I want one shared definition that all of these readers use, with every result unchanged.

In this codec file there is a local read16 that builds a value from p[0] | p[1] << 8. decodeColour uses it for the two endpoint colours. It also builds the 32-bit index word from two halves, as read16(p + 4) | read16(p + 6) << 16. Other files do the same work with their own inline four-byte shift chains. I plan to put these in one little-endian header under platform/memory, with readLe16 and readLe32. Then I drop the local read16 and read the indices with a single readLe32(p + 4). That is the same bytes in the same order, so the texels stay identical. write16 stays local for now, because this change only covers reads.

I also need to update the other readers: read32 in the format header, the highscore int32 read, and the readWord and readDword functions in NetPayload and ChunkReader. Their bounds checks and cursor advances stay as they are. The new header should work through bytes and not through an aliasing load, so alignment and host byte order do not matter. Tests should fix known byte sequences to their expected values. One case should have the high bit set, such as a highscore value of 0xFFFFFFFF, which must cast to -1. A DXT colour block should also decode to the same texels as before.